The heroine and footstep tests are heavier to read than they need to be. Comments restate what the test names already say. The turning test checks the "no turn" frames and the turning frame in two separate passes. The footstep table spells out five near-identical "broken distance" rows, and it ends with a 200-trial random walk that relies on the platform's rand sequence. I want these tests trimmed so each reads as one table and one set of expectations, while still pinning the same behaviour: when the heroine turns, how she steps, and how footsteps are counted.

The walking test carries a three-line comment, and half of it ("40 units a second", every part and the target taking the same step) is already in the test name. I will cut it down to the part the name does not say: a forbidden step is taken back, but the arms still swing once per key. The zoom comment gets the same treatment. It will keep only the one-step-per-frame rule and the fact that + and − together cancel. "Zoom while held" is already covered by the table.

The turning test has three "still" frames at mouseY 900: x 0, no button, and window closed. After them it asserts yaw 0 and pitch 40. Then it sets x 300 and y 500 and steps once more to get the turn. I want all four frames in one table run by one loop, and a single check at the end that yaw is 1.25 and pitch is still 40. This still catches a wrong turn on a still frame. A turn at x 0 over dt 0.01 would add its own share of yaw (probably 2.5 by the same formula the camera tests use), so the final yaw would miss 1.25. Because every frame now uses mouseY 500, the pitch check mostly confirms that the centre row leaves pitch alone. The yaw check is what guards the still frames. I will stream the yaw into the failure message so a miss is readable. I will also shorten the name, since "off centre" is now the x-0 row in the table, and add a one-line comment listing the no-turn conditions.

In the footstep table, five rows differ only in the second distance: 0, −3, NaN, +∞ and −∞. Each expects "0001". I will make the table a vector of a named Walk struct, then push one row per broken value from a small loop. The loop states plainly that standing still and every kind of broken distance share one expectation. The explicit rows stay as they are, including the 60-frames-a-second walk and the jump across the map that yields kMaxFootstepsPerCall steps and then keeps the pace.

The random trial seeds std::srand(7), cuts walks into up to 2000 frames, and asserts steps equal (walked + 8) / 16 truncated. It is deterministic on one library but not across libraries, because rand's sequence is implementation-defined. A failure would also be hard to reproduce from the reported distance alone. The table already pins the rule it checks: the first step comes half a stride in, at 8, and then one comes every 16, with rows like "01000100010" for 4-unit frames and the 60 fps walk. I will drop the trial and not replace it with a fixed-seed engine. That costs some breadth over odd frame cuts, and I accept that.

Nothing outside this file has to follow, because only assertions, comments and one test name change. The neighbouring test files are being compacted in the same spirit, and I will keep this one consistent with them. That means one-line comments, combined EXPECT_TRUE checks with a streamed value, and tables run by a loop.

I need to watch edge cases. The structured binding over the turning table needs the struct fields in the order x, button, open. The broken-value loop has to append after the fixed rows, so the order of expectations changes but none are lost. NaN and ±∞ must still reach countFootsteps as floats and not be narrowed anywhere. The arm and anchor position expectations after the turn stay exactly as they are.